The new-season pass that retires old players is slow. Each retirement makes up the club's team again straight away, and the comment on the new-season pass says that each make-up rebuilds the clubs' member index. A season with many retirements therefore rebuilds that index over and over, often several times for the same club. Each club touched by retirements should have its team made up only once per new season, after the last of its players has retired. A single retirement made outside the new season must behave exactly as it does today.

Today PlayerLife_Retire does all of the work. It fetches the record through Player_RefForSet, logs CAREERLOG_RETIRED, tells the human if the club is his, and marks the person free and retired. It then clears the record to club CLUB_NONE and loanClub -1. Last, it calls VTW_UpdateTeam on the old club when that club is at least 0 and below CLUB_FULL_MAX. PlayerLife_NewSeason calls it for every active player for whom Retires is true. So VTW_UpdateTeam runs once per retiree, and by that comment each run rebuilds the member index. That repeated rebuild is the cost.

I will split off a helper in the anonymous namespace that does everything except the team update and returns the old club, or CLUB_NONE when the record cannot be fetched. PlayerLife_Retire becomes the helper followed by the same guarded VTW_UpdateTeam, so single retirements behave as before. The new-season loop calls the helper and marks a club in a std::array<bool, CLUB_FULL_MAX>, using the same bounds. A second loop then updates each marked club once. I prefer this to a global "defer updates" flag inside PlayerLife_Retire, which would leave hidden state behind. It also matches how the market side is being reworked, where the sale path leaves the seller's team alone and the season's round of sales makes each team up once. I should check that <array> is included.

There is an ordering question. During the loop the team data stays stale until the end. Retires and PlayerLife_IsActivePlayer are probably per-player checks, but I need to confirm they do not read team make-up. Negative clubs and clubs at or above CLUB_FULL_MAX are skipped, as before. A test should retire several players from one club in a new season and check that the club's team is updated exactly once and ends up the same as it would with per-player updates. It should also check that a lone PlayerLife_Retire still updates the team right away.